The source has drifted away from the project's formatting style. Some include blocks are out of alphabetical order, nested brace initialisers for the per-script word tables are wrapped inconsistently, and a few long calls and declarations break where the formatter would not. Anyone who runs the formatter now gets unrelated noise in their edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the include block has `base/text/gbk.h` sitting among the `chart/` headers, and `views/reading_text.h` comes before `views/chart_text.h`. Neither is sorted. The `kWords` table in `AppendMethodNote` opens its outer braces `{{` on the first line, while the formatter wants the outer brace at the end of that line and the inner rows starting `{{` on the next. The `ChartText` call in `RunChartRequest` wraps its arguments by hand, but the formatter prefers breaking after `text =` and packing the arguments onto two lines. The other files drifted the same way: `kDunJuWords`, `kDunScripts`, the `NoteWords` comment alignment, the `NameAt` signature, the test's `using` order and the over-long `EXPECT_LE` line. These are the same kinds of deviation, so I am fixing them all in one pass rather than file by file.

Every edit only moves whitespace or reorders includes and using-declarations. Moving `gbk.h` earlier in the includes should be harmless as long as no header depends on include order, and that is worth checking when I build. I am not touching any string, table entry or call argument, so the output of chart text, SVG and notes stays the same. No new test is needed. The existing suite passing unchanged, and a check that the formatter reports no differences on these files, is what should hold.